The batch run's closing summary line always uses plural nouns, so a single-page gallery prints "1 pages written" and a single image prints "1 images done". This reads as sloppy in every small run. The summary should say "1 page" and "1 image" when a count is exactly one, and keep the plurals for every other count.

Today ReportSummary prints its totals through one fprintf with hard-coded "images" and "pages". The line appears unless quiet is set, and it still appears under quiet when there are failures or a page error. So a one-page gallery gets "1 pages written" even in the ordinary case, and the test for the four-ways folder run expects exactly that wording. I'll add a small helper, Counted(count, noun), that joins the number and the noun and adds "s" unless the count is 1. Zero stays plural ("0 images"), which is what English wants. The failed count keeps its plain "%d failed" form because "failed" takes no noun.

The "(stopped)" suffix, the exit codes and the printing conditions stay as they are. The BatchTest expectation has to change to "11 images done, 1 failed, 1 page written". Other tests that compare this summary line probably need a look too. Ideally a test pins down the singular case for both images and pages, and 0 as plural.